The installer writes the Path value first and records how the folder went in only afterwards. If it stops between the two steps, uninstall cannot undo the change cleanly. The installer needs a way to learn how a folder would be added, without touching the registry, so it can record that beforehand.

Right now path_edit::add reads the stored value and works out `how` (for example appended_with_separator, when the text does not end in the separator). It then inserts the entry and writes, all in one call. I am giving add a `change` flag that returns just after `how` is settled, with a plan wrapper that passes false. That keeps one code path, so the plan cannot drift from what add really does. A separate copy of that logic would be the obvious alternative, but the two copies could slowly disagree. Read failures still come back as problems from plan. The NSIS layer gets a PlanAdd entry that opens the key with only KEY_QUERY_VALUE.

In this test runner, the case with no `how` should call plan before add. It should then check that the loaded value still equals test.before, meaning plan wrote nothing. It should also check that plan and add agree on whether there is a problem and, when there is none, on the value. The value message should quote both so a mismatch is easy to read.